The system-profiles dialog and the behaviour around it are tied to the current build. The build for hosts of the earlier release needs its own layout, bindings, settlement-centre detection, account checks, question-box title and host refresh. The current build must keep working exactly as now: "JS" sub-system detection, the full account tests, the titled question box and the general-ledger data refresh.

Right now the current edition gives only its type-library version, its interfaces and the two adjusting-period factories. Everything else is fixed in shared code: the form builds its tabs and layout directly, `AskQuestion` always uses `Strings::kQuestionTitle`, and `CheckAccountBox` always runs the full tests. Once those places read their choices from `ThisEdition()`, each edition has to supply them. The older edition fills them with its own values. This file must supply the current build's values, or the current build loses behaviour it has today.

So I extend the edition's initializer. I add a `true` flag, which is probably translation, since the older build describes itself as having none. I add `FullProfileBindings`, `MakeFullPages`, account-check rules of `{true, true, false}` and the existing question title. I also add two small local helpers. `SubsystemIsSettlementCentre` upper-cases `MParse::GetPropValue("SUBID")` so that "js" and "JS" both match. `RefreshGLData` calls GLData's `Refresh` with `true`. The field order must match the `Edition` struct exactly, and that still needs a check in Edition.h. Tests should cover several things: a lower-case "js" sub-system counts as the settlement centre, and any other sub-system does not. The current dialog still gets all its pages. The same-account message for profit and profit-distribution accounts still appears. The question box keeps its title.